Each benchmark program keeps its own copies of the same helpers: median and p99, the build-folder lookup, demo-shop generation, the connect-once logic and the timed retrieval loop. The copies can drift apart, and every fix must be made several times. The benchmarks should share one implementation and still measure what they measure now.

This benchmark defines median and p99 in its anonymous area. Both copy the vector, sort it and index it, and both return 0 on empty input. median takes v[size/2]. p99 takes the element at min(size-1, size*99/100). The workstation benchmark holds a byte-identical pair. The shop benchmarks also repeat build_dir, the generate-once shop setup, the install-then-connect guard and the timed retrieve loop. I am moving all of these into a shared bench_shops.h under kq::bench.

I keep the local names with using-declarations rather than renaming every call site. That keeps the body of this file untouched. The shared versions need the same semantics: empty input gives 0, and p99 is clamped to the last element for small samples. Otherwise the reported numbers would shift. A small check on vectors of size 0, 1 and 100 would lock this down. The algorithm and vector headers are probably still needed elsewhere in this file, so they still need a look before anything is dropped.